The main trading window is laid out in three columns, so it is too wide for a 1024x768 screen. On a full-HD screen the exchange table stays at one small type size and leaves empty space around it. The window can also open partly off the screen. In the bottom rows, the career and doctor buttons come and go with the game, and when one is hidden the buttons beside it slide over. The window should fit a small screen, make real use of a large one, open wholly visible, and keep every button in its own place.

Today the constructor puts the status frame in column 0 across two rows, the exchange in row 0 across columns 1 and 2, and the trading and bank frames side by side under it. That gives three columns of frames, with both button rows spanning all three. The exchange table is built once in `exchangeFrame`, in `digitFont()` at whatever size it has, and its column widths come from `headerEdges` of the `Label1` header. The table is therefore fixed: it cannot shrink for a small screen or grow for a big one. The width of the three-column arrangement, and not any single frame, is what pushes the window past 1024 pixels.

First I rearrange into two columns. Status goes above bank on the left, and exchange above trading on the right. Row 0 and column 1 get the stretch, so extra room goes to the exchange. The status boxes get one fixed width, taken from a money field, so names and seasons line up with the sums. The season's moves take the top button row. The doctor's buttons sit at the left of the second row and the program's buttons (save, load, help and so on) at its right. I give `cmdup`, `cmdzdorovie` and `cmdhospital` a size policy that retains their size when hidden, so their neighbours stay put. `buttonRow` needs a left group and a right group around the stretch.

Second, the exchange has to scale. I could just change the font size for each screen size, but what matters is the room the frame actually gets, and that depends on the window size the user picks. So the exchange frame asks for no more than its smallest table, at 7.5 points, and uses the Ignored size policy. On resize it tries sizes from there up to 18 points in half-point steps and keeps the largest table whose width (the last header edge) and height (header line plus one row per company) fit the grid's contents rect. If the table's own size hint drove the layout, a larger font would raise the hint, the window would grow, and the font would grow again in a loop. Ignoring the hint avoids that. The check runs from an event filter on the frame, deferred with a zero-delay timer so the frame's layout has taken the new size first. The search stops at the first size that does not fit, which assumes the table grows with the point size. It does nothing when the contents rect is empty or when the best size is the one already drawn. The minus buttons scale with the type. I measure a row with a throwaway button and line edit in the trial font instead of resizing the real widgets for each step.

Third, placement. The opening size is 1280x800, bounded by the primary screen's available size less a guessed title bar and borders, and never below the minimum hint. On the first show only, I clamp the frame geometry inside the screen's available geometry. I use `std::max` for the upper bounds so a window bigger than the screen is pinned to the top-left corner rather than handed an inverted range.

The header needs declarations for the new overrides, the exchange members (`exchange_`, `exchangeGrid_`, `exchangeHeader_`, the row list, the current point size, `placed_`) and the changed `buttonRow` signature. The casino and save dialogs probably need the same keep-place treatment and a look at width.

For testing, the screenshot tool can take a size argument and draw the main window at that size. It should report when the window's minimum exceeds the size asked for. Checks should pin down three things: at 1024x768 less the frame, no minimum is reported; a larger size ends up with a larger exchange type; and hiding the career or doctor buttons leaves the other buttons' geometry unchanged.